When a docking is killed partway through sending a mail, and the handheld user then deletes that record, the next docking should carry the deletion to whatever the cut-off docking made. This is covered today only when the desktop keeps its journals after the kill. If the journals are lost, the post office's keys are all that record what was made, and nothing checks that the deletion still reaches the sent mail and the handheld record. The existing fault test should also cover that case, so a regression there shows up instead of passing unseen.

The test ADeletionOnTheHandheldAfterACutOffDockingReachesWhatItMade builds one flat list of steps. It takes seven (made, cut) pairs: a mail with five kill points, a mail cut off by undocking, and a note killed before-made-line. For each pair and for both emptyTrash values it appends made, cut, DeleteCutOff and dock, runs everything through runGivenSteps with seed 62 and the "+delete-cut-off" kind, and then asserts three things. The run does not fail, killedDockings equals the number of Kill steps, and the "delete-cut-off" count in result.ran is twice the number of pairs. All of this runs with the journals kept. Nothing sets journalsLostAfterKills, so the case where the post office's keys alone say what was made goes untested.

I want the same assertions to run a second time with the journals lost. runGivenSteps seems to take only the seed, the steps, a bool and a kinds string, and I'm not sure its bool is the journals flag. Rather than widen that helper for one caller, I'll build the settings inline. I start from suiteSettings(), parse "+delete-cut-off" into settings.kinds with Kinds::Parse and expect that to succeed, set settings.journalsLostAfterKills, and call docking::RunSteps directly. I still need to check that RunSettings really has journalsLostAfterKills and that RunSteps accepts (seed, settings, steps) in that order. The flag probably already exists for the neighbouring tests.

I'll lay the test out as a small table of cases. Each case holds a description, its own cut list and the journals flag, and the loop body is the current body. SCOPED_TRACE with the description tells me which case a failure belongs to. The expected deletion count then becomes 2 * c.cuts.size() per case. The steps vector has to be rebuilt inside the loop so the two cases don't share state, and each case is its own RunSteps call with seed 62.

For the journals-lost case I'm only including the mail killed at before-made-line and at after-made-line. Those are the points where the post office has already taken the mail, so its keys have something to say. With a kill before or around the sending line, nothing may have been made at the post office, and "each deletion found what the cut-off docking made" would not hold in the same form with no journal. The undock cut doesn't kill, so losing journals after kills doesn't touch it. The note never goes through the post office. Whether the earlier kill points should also work without journals is a separate question, and I'm not asserting it here.

When a run fails, the bare category in the assertion message is a poor clue, so I'll print result.transcript line by line first. That way a failure in either case shows the whole docking story.

The comment above the test should say that the same must hold when the desktop's journals are lost after the kill and only the post office's keys record what was made. The test should then pin down, for each case, that the run doesn't fail, that every docking with a kill point reached it, and that every deletion found its target in both trash modes. If the code for the journals-lost path isn't right yet, this test is what will show it.